Filling records through the direct path of a prepared rule spends more time than it should on each piece it copies. For every piece, on every record, the copy step derives its byte mask again from the piece's length, although that length is fixed once the rule is prepared. This loop runs for every record, so the repeated work adds up. I want the per-record loop to do only the load, mask and store for each piece, with anything that depends only on the rule settled at preparation time. The bytes written must stay exactly the same on both the SSE2 and the portable builds.

Today `PreparedRule::writeDirect` copies the image into the record, then loops over `pieces_` by index. For each piece it calls `put16` with the piece's `size`. Under SSE2, `put16` loads a 16-byte mask from a function-local static table at `kMasks + 16 - n`. That table holds sixteen -1 bytes followed by zeros, so the first `n` bytes come from the source line and the rest keep what was already at the destination. Without SSE2 it is a `memcpy` of `n` bytes. The subtraction `16 - n` is the same for every record, because the constructor already fixes each piece's size, capped at 16 bytes with `std::min`.

My plan is to store the mask offset in the piece instead of the size. The field becomes `keep`, meaning 16 minus the size, and the constructor computes it as `16 - std::min(size - done, 16)`. I move the mask table to file scope so `writeDirect` can pass `kMasks + p->keep` directly, and `put16` takes a pointer to the mask rather than a count. I could have cached a ready `__m128i` in each piece. But that ties the piece layout to SSE2 and makes the piece wider, whereas a single byte offset keeps `Piece` the same size and works on both builds. I also rewrite the loop to walk pointers from `pieces_.data()` to the end, which drops the index and the per-iteration reference.

The portable path needs care. It no longer has a count, so it walks 16 bytes and copies `from[i]` only where `keep[i]` is nonzero. It reads the source only at kept positions, so it never touches more of the line than the old `memcpy` did. The offset stays within the 32-byte table: `keep` is at most 16, so the 16-byte load from `kMasks + keep` stays in bounds. If a piece ever ended up with zero size, `keep` would be 16 and the mask would be all zeros, so nothing would be written. The header comment on the `keep` field needs to say what it now means. Any other code that reads `Piece::size` probably needs a look, since that field is gone.

A test should check that records from the direct path are byte-identical to the expected output for pieces of several lengths: 1, 15, 16, and a field longer than 16 that splits into a full piece plus a partial one. It should also check that bytes right after a short piece keep the image's value. Ideally it runs on both the SSE2 and the portable builds.